The mouth-to-ear benchmark's description is out of date. It still talks about 20 ms capture buffers, 80 ms of queued playback and packets of 625 or 1,250 bytes. The client now defaults to low-latency packets, noise suppression and automatic gain.

The report also says nothing about whether the listener's playback ran dry. A short delay can look good while talks keep breaking up.

Wanted: the description matches the program's defaults, and the results show the listener's underruns and the start margin those underruns earned.

Today BM_MouthToEar averages the delay over its runs and splits it into three counters: accumulation_ms, prebuffer_ms and rest_ms. The header explains accumulation as encoder output collected up to a packet's 625 or 1,250 bytes. That no longer describes the default. VoiceSettings now defaults to Packetiser::Size::LowLatency and cleanVoice, so the sender collects whole codec blocks of about 40 ms.

Talk start in the engine has also changed. Packets of up to 100 ms start a talk on one packet, and longer ones start on two. On top of that sits a start margin that grows with underruns. So part of rest_ms is now the listener's talk-start wait, and the comment should say so. I will rewrite the header to state 10 ms capture fragments, a playback device pulling every 10 ms with 20 ms queued, and the three defaults. Whether the benchmark's device setup already uses those sizes still needs a check against the rest of the file.

The delay figures alone hide a trade-off: starting on one packet is faster only if it does not run dry. I will therefore read bob.underruns() and bob.startMarginPackets() once, after the runs, and report them as underruns and margin_packets.

I will not divide these by runs. Underruns is a count over bob's whole session, and the margin is state rather than a per-run quantity. startMarginPackets is evaluated at the current clock time, so the margin read at the end is probably its state at that moment and may have decayed. The reading should show whether the low-latency start holds without underruns.